Our QTest data-driven tests keep their rows in `_data()` functions built as long `<<` chains. Each run of clang-format over the test sources rewraps them: columns get split, string arguments land on separate lines, and sometimes everything is packed onto one line. Rows that belong side by side then no longer line up, which makes the tables hard to read and gives noisy formatting changes. We want these data tables to keep a hand-arranged, readable layout that clang-format leaves alone, without changing any test behaviour.

Here the `buttonsCloseThenCall_data`, `barrier_data` and `keyboard_data` functions fill QTest tables with `QTest::newRow(...) << ... << ...` chains. clang-format handles each row on its own terms. In `keyboard_data` most rows start their `<<` chain on the `newRow` line with a continuation lined up under it. The "enter on cancel cancels" row instead broke right after `newRow` and indented the whole chain onto the next line. As a result one row reads differently from its neighbours. The sibling test files show the same churn: adjacent string arguments split apart, and `QStringList` contents padded into columns.

Per-function exclusion seems the right scope. Changing `.clang-format` globally (penalties, `BinPackArguments`, alignment options) would affect all the production code, and no single setting reliably gives tabular `<<` rows anyway. So I wrap each `_data()` function in `// clang-format off` / `// clang-format on` and leave the test bodies formatted as usual. I also wrap small tables like `barrier_data` for consistency, so future rows added there stay hand-laid. Inside the guarded region I re-lay the odd row so its chain starts on the `newRow` line like the others, with `int(AppDialog::Result::Cancelled)` continued underneath.

Edge cases: the markers must sit outside the function, and a preceding explanatory comment stays above the `off` marker. The `on` marker must come before the test function so the test body is still formatted. Only whitespace changes inside the tables, so the row names, values and column order are unchanged. No new test is needed. The existing data-driven tests should simply produce the same rows, and a clang-format run should leave these regions untouched.